When no plugin window is open, the level meters still get every output and band peak the timer takes from the engine. Nothing reads them, so each meter's queue fills to its limit and starts over, holding memory for no one. When a window opens later, its meters first play a backlog of peaks that are long gone. Meters with no open window should get no peaks, and a newly opened window should show current levels only.

Right now pullDisplayFeeds and pushOutputMeters take peaks from the engine's feeds and call copyPeakBlock on levelMeters for every index. They do this whether or not anything analyses the meter. A meter is analysed only while a window's meter unit has it attached to a TimeSliceThread, so getAnalysisThread() being non-null is the signal I can check. I will send all three call sites through one private helper, showPeak. It copies only when the meter has an analysis thread. The take from the feed still happens every time, so the lock-free feed is drained either way. That matters: skipping the take instead would leave the backlog in the feed rather than the meter, which just moves the problem. I need to declare the helper in the header next to pushOutputMeters.

Tests that read meters without a window will now see nothing. They need a fixture that attaches every meter to a thread that is never started, and detaches them on destruction. The hand-over tests and the band-peak test should use it. One test should show that peaks played while no thread is attached are not there after attaching: after ten timer runs at 0.75 with nothing attached, a single 0.25 block must read 0.25. Another test should check that opening the editor attaches every meter and closing it detaches them all, because the new gating depends on that.